When a formula longer than the formula field can hold is passed on the command line, the program should not quietly work with it. It should refuse it and tell the user, in Catalan like the rest of the dialog, that the formula is too long and was neither calculated nor saved.

Right now ReadStartArguments copies arguments[0] straight into start.formula as a ShortString, whatever its length. Probably a formula longer than the field ends up cut short or mishandled, and then it gets calculated and saved without the user ever knowing. I want to check the length against kFieldTextLength right here, where the arguments are read, and not catch it later in the dialog. When the argument is too long, I fill in a refusal text instead of the formula, so nothing is calculated or written to history. The check is strictly greater than the limit, so a formula of exactly kFieldTextLength characters is still accepted. The second argument, n, is read as before.

The message is built in Windows-1252 Catalan and gives both the actual length and the limit through IntText. StartArguments needs the new refusal member. The caller that handles the start arguments still needs a look, so it shows the refusal instead of running an empty formula. Tests should check that a length at the limit is accepted and one past it is refused, that the text contains both numbers, and that n is still read when two arguments are given.